The test and benchmark sources have drifted from the project's formatting style. They were laid out by hand. Trailing comments sit three spaces after the code. A template header shares its line with the function it declares. Long brace-initialised lists and multi-line SQL string literals are wrapped differently from one place to the next. This makes later edits noisy and keeps the formatter from being used as the single authority. I want these files to match exactly what the formatter produces, with no change at all to what any test or benchmark checks or measures.

This test file for the foreign-currency (deviza) windows works, but its layout is inconsistent. The `child` helper in the fixture declares `template <class T>` on the same line as `static T* child(...)`. Several assertions carry trailing comments separated by three spaces, such as the notes about 127 EUR at 385.5 and the product prices C0001 and C0002. The `saved` list of three `scalar` queries is aligned under its opening brace and runs past the usual width. The INSERT into `mktet_deviza` in the storno test wraps the `QStringLiteral` call in yet another way. The sibling test files and the benchmark share the same habits: hand-wrapped `scalar(...)` chains, a `for` over a braced list of XML file names packed four and three to a line, and a leading `+` on a continued expression.

None of this is a defect in behaviour. The files were simply never passed through the formatter, or were edited afterwards by hand. The fix is to run the formatter over them and accept its output. I will not re-wrap by eye, because that would only produce a new hand-made style. Once the tree matches the formatter, anyone can reformat a touched file without dragging unrelated whitespace into their change.

So I apply the formatter to every affected source at once, not one file at a time. I accept its choices even where they look a little odd. In the benchmark it breaks the `measure(state, ..., ...)` call directly after the opening parenthesis. It also lists the XML file names one per line. Hand-tuning those spots would defeat the purpose, because the next formatting run would undo them. Locally, the template header moves onto its own line. Trailing comments get a single space. The `saved` initialiser opens its brace on the first line and puts each query on its own indented line. The storno INSERT keeps its two string pieces, now aligned under the `QStringLiteral(` argument.

The edge cases are the string literals and comments. Adjacent string literals are joined by the compiler, so moving them between lines leaves the SQL unchanged. I still need to check that no piece is split or merged differently. That covers the `mktet_deviza` INSERT, the `replace(DATUM, '-', '.')` select in the benchmark setup, and the `BETWEEN ? AND ?` query. Each must keep its exact spacing, such as the trailing space before the `"VALUES` continuation. The Hungarian text in comments and literals, like "Bruttó érték (Ft)" and "Régi tétel", must survive byte for byte. Expected values like "48 958,50" must not be touched either, since the tests compare them exactly.

Nothing else needs to change. No identifiers, includes, expectations or numbers move. The `shown` counters, `EXPECT_EQ` targets and the `DenseRange(0, 5)` benchmark registration stay as they are. The one thing worth a look is whether the formatter configuration matches the layout I am now producing. Otherwise the next run could reflow these files again.

This change needs no new test, because it must not alter behaviour. What I should confirm is that the project still builds and that the existing suites pass exactly as before. That includes the deviza window tests, the invoice-kind tests and the send end-to-end test. A second formatter pass over the same files should produce no further edits, which shows the sources really are at the formatter's fixed point.